When I stack a SER recording from a colour camera that stores raw Bayer-mosaic frames, the result does not show the planet's real colours. The same scene stacked from ordinary colour frames looks right. Stacking a Bayer SER should give an image whose colour balance matches the true scene. This matters because most planetary colour cameras record this way. There should also be an end-to-end check that runs the command-line `stack` on a Bayer SER and compares the colours with a known-good rendering of the same frames.

I'm fairly sure the SER path ignores the mosaic. It probably treats a Bayer recording as single-channel data, or copies the raw values into all three channels. Either way the stack comes out grey or carries a tint from the filter pattern, not the planet's hue. So the real fix is to demosaic according to the pattern declared in the SER header. I'd do that when each frame is decoded, before alignment, not on the finished stack. Alignment shifts frames by amounts that need not be even. Shifting a raw mosaic would scramble which pixel belongs to which colour, so debayering afterwards would mix channels. The GB layout needs particular care, because getting the row or column phase wrong swaps red and blue. That is exactly what a colour-ratio test would catch. I still need to check how the sample generator writes Bayer SER files and how the reader maps the SER colour ID to a pattern.

For the test, I'll generate the same synthetic sequence twice with the same seed, frame count and size. One copy is a Bayer GB SER and the other is plain PNG frames. I'll stack the SER through the CLI with a feature point at the centre, a 64-pixel box, keeping 8 frames. Then I read the output and the first PNG frame with ReadPng, which means the test file has to include the PNG reader header.

Comparing absolute pixel values would be fragile, because stacking and alignment change brightness and sharpness. Instead I'll compare mean red/green and blue/green over a 60×60 square at the centre. Bitmap24 stores pixels in blue, green, red order, so the helper must index them that way. A 5% relative tolerance leaves room for demosaic interpolation. I'll also assert that the true red/green ratio exceeds 1.05. That way the test cannot pass trivially on a grey planet, where a colourless stack would match just as well.